Today a button stimulus can only be a timed press: you give a hold duration up front, and the button bounces, stays down, and lets go by itself. Scripts have no way to push a button at one moment and let it go at a later moment of their own choosing, the way a person holds it. Buttons should accept separate down and up actions. Each should bounce the way the button is configured unless the stimulus says otherwise. A second down while already pushed, or an up while not pushed, should change nothing. The refusal message for an unknown action should list every known action.

The button's stimulus handler only knows "press". Anything else is refused with "unknown action of a button (known: press)". A press carries a hold, bounce_edges and release_bounce_edges, and its hold must be longer than the bounce time. So the only way to model a long hold is to know its length beforehand. That does not fit stimuli that drive a press and a release at separate times, as other devices such as the remote and the IR board will now also do with down and up.

I'll split a press into its two halves on Button. down(bounce_edges) plays the push bounce ending driven low and marks the button pressed. up(release_bounce_edges) plays the release bounce ending released and marks it not pressed. Each cancels any pending timed release. If the button is already in the requested state, each logs that nothing changes and returns, so duplicates don't add edges or "pressed" values. The edge counts still default to the button's settings, and an odd count is still refused, because the contact ends where it started. I'm moving the settings parsing to the field-table model, which changes the unknown-action text to "unknown action of button (known: press, down, up)".

The test should use a button with 2 bounce edges and 2ms bounce time. It sends down at 10ms, a redundant down at 20ms, up at 900ms with release_bounce_edges 0, and a redundant up at 950ms. It should then see exactly four edges. The first falls at 10ms, the third (still low) lands before 12ms plus 5us, and one clean rise comes at 900ms. The shown pressed values should be false, true, false.